The System tab in the main window is an empty placeholder. The menu actions and timers behind it do nothing: checking for updates, checking for a prize draw, and checking for notices. The only thing that happens is the automatic usage report. Users cannot find out whether a newer version exists. They never learn that their device has won a prize and never see its claim code, and notices are never shown. Please wire these checks up with a real system page. Automatic checks should stay quiet unless there is something worth showing. Manual checks should always give the user an answer, including when they fail.

Today `createPages` registers `pageSystem` with a factory that builds a bare `QWidget`. `check_prize` ignores its argument and does nothing. `check_update(bool)` only sends the login report when the check is automatic and records `updateAuto`. `check_notice` and `doUpdate` are empty. `onHttpResponse` just forgets every reply. The header already holds `updateRequest`, `prizeRequests[2]` and `notice`, so the bookkeeping is waiting for the checks to arrive. The lazy page factory needs to build `qvmWidgetSystem` instead.

For the update check I'll keep the login report as the first step of an automatic check, and I'll start the automatic prize check alongside it. Builds made for a distribution should not ask at all. A manual check then only pops up a prompt saying the package manager brings updates, and an automatic one returns silently. Automatic checks are throttled by `cfgLastUpdate` against `cfgUpdateInterval` in days. A stored time that cannot be parsed, or that lies ahead of the current clock, has to count as due; otherwise a clock set back would stop checks for good. A manual check shows "Checking Update..." in the prompt right away and always stamps the time. On reply, an automatic check compares the offered build against the last build it already announced (`cfgLastUpdateBuild`), so the same version is not offered on every run. A manual check compares against the running build. If the prompt is already open it is reused. Otherwise one is created and popped up only when there is news, so a silent automatic check that finds nothing shows nothing.

`doUpdate` is invoked from the prompt's own button. So I'll hide the prompt and call `deleteLater` rather than delete it, clear the pointer, and open the URL if one was given. Creating the prompt through one helper keeps the `doUpdate` connection in one place.

The prize check is two requests: the draw itself, then the today/week counts. I'll refuse to start while either is outstanding or when there is no holder. A manual check opens the bonus window empty at once. An automatic one shows nothing unless there is an unclaimed prize. An unreadable reply on a manual check shows the error text. A readable reply records `prizeFlag` from its status, which the system page probably uses to decide whether to offer the prize entry. The counts are only fetched for manual checks that found no unclaimed prize. `prizeAuto` and a lazily created `kwdCheckBonus` go into the header. `check_notice` just creates `qvmnotice` once and calls `check`.

`onHttpResponse` dispatches on the stored identifiers, guarding against 0 because 0 means no outstanding request. It still removes every record afterwards, which covers the usage report whose identifier nobody keeps. Each handler clears its own identifier before anything else, so a failure never leaves a check blocked.

The test should drive the system tab through the local service. Opening the tab should wait until the automatic prize request has settled, and "About" should show its page. The update prompt needs to report "You have latest app" and also a found version, and closing it must leave `updateHandler` null. The service's prize status becomes a string that can be left out entirely, which probably lets the test cover a reply without a status attribute. Notices gain an `ishave` control as well. It's also worth pinning down that an automatic check does not pop up anything when nothing is new.